Drawing a spirolateral in the small-arcs styles (outer arcs, inner arcs and the wave) is slow for figures with many segments. At ordinary zoom most of the half circles are far smaller than a pixel, yet each one is still mapped and passed to the canvas one at a time. I want these styles to draw much faster on such figures. The picture must stay exactly the same, pixel for pixel, for every style and pen width. A figure too large for the image coordinates must still report the same error.

Today KresliObloucky walks every segment i and splits it into k = i % n + 1 boxes. For each box it maps both corners through m.arcPixel, which checks the range and can throw. It then calls canvas.arc with the endpoints in the order that towardsEnd picks, flips towardsEnd after each box in the wave style, and calls pacer->piece() once per box. The number of boxes grows with the segment count. For a figure like 700 segments with 7 repetitions, almost every box has a size below one pixel, so the cost is all in mapping and canvas calls that draw nothing.

My plan is to find those empty boxes before any canvas call. When the two corners round to the same column or the same row, the box holds no arc. Only boxes whose corners land in different columns and different rows are drawn. Both coordinates are handled together as a two-lane double vector. The sums are done lane by lane exactly as V does them: centre minus or plus r, then times scale, with the centre advanced by step each time. The rounded values therefore match what arcPixel would give. The offset cannot change whether two rounded values are equal, so I leave it out of the test. I also must not let the compiler fuse or fold this arithmetic, so fast-math-style flags in the build still need a look. For rounding without a library call I add 1.5·2^52 and subtract it again. This gives round-half-to-even, which matches std::nearbyint in the default rounding mode. roundPixel switches to the same helper so the two paths cannot drift apart.

That rounding trick only works for |v| < 2^51. roundPixel now rejects values outside (kMinPixel − 1, kMaxPixel + 1) before rounding. The order matters, because the check also turns away NaN, which fails the negated comparison. The fast path gives up the per-box checked mapping, so it needs its own guarantee. I compute a bound once per segment: the largest absolute coordinate of p and q plus r, times scale. Every centre lies between p and q, so this covers every corner. I compare it, with a small relative and absolute margin, against kMaxPixel − 2 minus the larger offset. A segment that fails this test takes the old box-by-box loop through the checked mapping, so the error on oversized figures is unchanged. The boxes that are drawn in the fast path still go through arcPixel anyway.

In the wave style a skipped box still has to count toward the side flip. Inside the segment the side is towardsEnd differing by the parity of j. After the segment I flip towardsEnd once if k is odd, which is the same as k single flips. The other two styles keep a fixed side.

The pacer is now told about a whole segment at once with piece(k), not k separate calls. The DrawPacer interface and its callers probably need an overload or a change in meaning, and I need to check them. The safe path should also pass k so progress stays the same.

The test should draw each figure twice: once with the new code and once with a plain reference that hands every half circle to the canvas, using round-then-offset mapping. The two bitmaps must be equal. It should cover all three styles and pen widths 1 and 3, on figures ranging from mostly sub-pixel boxes to arcs a few pixels wide. It should also require enough black pixels that an empty picture cannot pass.